The reference Tarvel engine and the realtime code each hard-code the oversampling filter order as "32 * factor" (plus one for the decimator length) in several places. Biquad coefficients are bare five-element double arrays indexed through loose local enums. These duplicated magic numbers and untyped arrays can drift apart silently. One shared definition of filter sizes and a typed coefficient layout are wanted, so that a change in one place cannot leave the engines disagreeing.

Right now ReferenceTarvelDsp::prepareToPlay sizes downsamplerHistory as 32 * oversampling + 1. decimate recomputes its order as 32 * oversampling. ChannelPair::prepare carries its own copy, and maxDecimationTaps in the oversampling header carries another. If the filter design changes, every one of these has to be found by hand. The oversampling header already owns the filter design and its comment, so that is where the order and length belong. I'm adding constexpr filterOrder and decimationLength there and building maxDecimationTaps from them, which keeps it a compile-time constant for any fixed arrays sized with it. History length must stay order + 1, because decimate's oldest/newest indexing relies on the buffer length matching.

The coefficient side is the same problem. outputHighPass, couplingFilter and the section arrays are double[5], and wetChain indexes them through DSP::B0/B1/A1. TubeStages keeps a separate private enum, which has to agree with the DSP one. Switching these members to SecondOrderSection with a Coefficient enum ties the layout to the type. designSections still calls DSP::zp2sos, which writes a flat buffer, so it needs to copy into the sections. numSections should come from TarvelModel so the header and the design function share one value. Tests that flatten pendingSections, incoming and outgoing to 15 doubles need a helper that walks section.coefficients. A test should pin that the crossfade coefficients compare identically before and after, and that decimator latency is unchanged.